The heap block owner in the platform memory header is a hand-written class with its own traits struct. Every caller that needs "element count times size, plus a few bytes" checks for overflow its own way: the multi-string reader has a private helper for its closing NULs, and the text buffer has inline comparisons against the largest size_t. I want the block owner to follow the generic unique-handle pattern, and one shared overflow-checked size computation that gives an impossible size when the result does not fit, so callers stop repeating that arithmetic.

Today HeapBlock derives from UniqueHandle<HeapBlockTraits>, and the traits carry a Memory pointer and call HeapFree on close. It adds a static Allocate, a chars() accessor and an as<T>() cast. CheckedArrayBytes only guards the product count * size. Any extra bytes on top, such as the two closing NULs or the text buffer's terminator and existing length, are checked separately at each call site, each with slightly different code. I plan to make HeapBlock an alias for UniqueHandle<HandleTraits<Memory, void*, &Memory::HeapFree>>. That relies on the generic handle taking (memory, block) in its constructor and offering as<T>(), so I need to confirm unique_handle supports both. I will move Allocate out to a free AllocateBlock and drop chars() in favour of as<char>().

The size helper becomes CheckedSize(count, size, extra = 0). It returns kImpossibleSize when count exceeds kImpossibleSize / size, and also when the product exceeds kImpossibleSize - extra. Otherwise it returns product + extra. A size of 0 yields just extra. I keep the "impossible size" convention rather than returning a bool, because the heap simply fails such a request, and AllocateBlock then yields an empty block the caller already checks.

Callers need updating. WithClosingNuls goes away in favour of CheckedSize(offered, 1, kClosingNuls). TextBuffer's Assign and Append use CheckedSize with the terminator folded into extra. In Append, length_ + 1 should not overflow because length_ sits below the capacity. kLargestBlock is derived from the new constant. Every chars() call becomes as<char>(). Tests should pin down CheckedSize at the edges: product overflow, product exactly at the limit, product plus extra landing exactly on the limit versus one past it, and a size of 0. They should also check that AllocateBlock returns an empty block for kImpossibleSize.